On screens above 96 DPI, the main form's two caption labels keep their fixed 96‑DPI pixel positions and sizes while their font grows with the DPI. The text then overflows or gets clipped. The caption boxes should scale with the screen's DPI, just as the font already does.

Today TApplication offers ScaledFontHeight, which does MulDiv(height, Dpi(), kDesignDpi). It is only meant for font heights. Font() scales fonts from 96 DPI to the screen's DPI. TfrmMain, however, places lblBottom and lblTop at literal rectangles such as {12, 20, 365, 77}. Those are design pixels, and the captions are not auto-sized. At 150% the font grows and the box does not, so the shadow and the caption no longer fit. The arithmetic needed for lengths is identical to the font arithmetic, so I would rather make the one helper general than add a second copy. I'll rename it ScaleToDpi(pixels), reword its comment to "a length of the design (96) at it", and update the font-dump caller that used ScaledFontHeight.

In TfrmMain, a small lambda will scale left, top, width and height into a TPlacement for both labels. The gradient stays on alClient, so its rectangle does not matter. At 96 DPI, MulDiv returns the value unchanged, so layout is identical there. At other DPIs, the rounding from MulDiv can shift the 4-pixel offset between shadow and caption by a pixel. That is acceptable. A test should check that ScaleToDpi is the identity at 96 and doubles values at 192. It should also check that the label placements follow the DPI.